When the compare feature marks differing cells in table one, it only gives them a light red fill. To see what table two holds, you have to find the matched row in the other workbook. The tool should write the value into the cell itself as a note (comment) on each marked cell, shown the way table two's cell displays it. An empty cell in table two should get wording that says it is empty, so it does not look like a blank note. The notes must survive saving, so Excel and other readers see them.

Today markDifferences walks the matched rows. For each same-titled column it compares convert::toText of the two values and, where they differ, sets kDifferenceFill on table one's cell and records the pair for the list sheet. That is all the marked cell gets, so the table-two value only appears on the separate list sheet. I want each marked cell to carry a note holding table two's value. To write one I need a way to put a note on a Range and to read it back. I am adding AddComment and CommentText to Range, backed by the sheet's note data. The writer also has to emit a comments part and a legacy drawing for sheets that gain notes.

The note should show table two's value as its cell displays it, not the raw Variant text. That is why I am adding ShownText, which puts a number through its number format. The comparison itself stays on toText, so a number and its text still count as alike. An empty cell is the awkward case. An empty note cannot be told apart from a note left blank, so noteOfTableTwo writes "（空）" when the shown text is empty.

In the unit test I am changing the 人事 row's 电话 in table two from 0 to an empty cell. That gives the empty case a place to appear, and it changes the listed table-two value for that row from "0" to "". The marked matrix now joins the fill marker with the note text. The expected results are "x 667" and "x 会计" for K2, "x （空）" for the keyless row, and no note anywhere else. That pins down three things: notes go only where the fill goes, the footer and unmatched rows get none, and the note comes from the first-found match row.

The command-level test should save the result and check the notes from two sides. Through our own engine, C5 should read "财务" and an unmarked cell should give nullopt. Through openpyxl, when it is available, the saved file should hold exactly C3 "销售" and C5 "财务". That proves the parts are written in a form other readers accept.